The texture checks model only one game's Targa reader, but Generals and Zero Hour read some files differently. Lint and the texture view should be able to judge a file by either reader, keeping Zero Hour as the default, so the verdicts match what each game shows.

Today DecodeTextureAsGame and both InspectTarga overloads take only a path, or bytes plus a display name, and call DecodeTargaAsGame with no choice of reader. The underlying decoder now accepts a GameTargaFlavour, so these entry points have to pass one through. A default argument of ZeroHour keeps every existing caller's meaning unchanged. I prefer that to separate functions per game, which would double the surface. The path overload forwards its flavour into the bytes overload. InspectGameFile gets a sibling, InspectGameFileAs, that takes a flavour, and the old InspectGameFile calls it with ZeroHour.

The result also splits. A failure gives a problem, and what the game shows (for an unreadable file, MissingTexture) goes into gameShows. A file that loads can still carry a note, for example one saying its pixels show in undefined colours. Tests should pin Generals on the shared data, expecting the 16-bit colour-map files to load with that note rather than fail as Unsupported. Tests that compare rows against an upright image should use Generals, because Zero Hour leaves a strip of rows upside down.